Holding a key to keep a playfield switch closed doesn't stay reliable. When the program is busy, the window system can stop marking a held key's auto-repeats, so each repeat arrives as a release immediately followed by a press. The switch then flickers open and closed, and the game sees extra switch events. A held key should keep its switch closed until the hand actually lets go. A real release should still open the switch after a short, barely noticeable delay.

Today the keyboard handler calls `SmartPlayfield::release` directly on a key release. That clears `held_`, applies the contact and notifies an Open at once. The following auto-repeat press then goes through `press`, which, because the contact is no longer held, closes it again and notifies afresh. So every unmarked repeat turns into a real open/close pair on the board. The only reliable sign of auto-repeat is a press that comes hard on the heels of a release. So I want the release deferred: the playfield records a pending release with a due time and origin per contact, and `tick` carries it out once the time is reached.

I could try to filter this in the keyboard layer, but the playfield already owns the clock and a per-tick scheduler (`runPulses`). A per-contact deferred record next to `pulses_` fits naturally there. In `press`, if the contact is held and has a pending release, I cancel it and return true, because the key is still down. That check must come before the existing "already held" refusal. `release` and the raise branch of `toggleHeld` must both clear any pending entry, so a stale one can't fire later. `releaseSoon` refuses contacts that are out of range or not held. A new `runReleases` in `tick` calls `release` with the stored origin once the time comes.

The test should pin down these cases. A press within the window keeps the switch closed well past the original deadline. A fresh `releaseSoon(5, 30)` leaves it closed at 29 ms and opens it at 30. After that the contact is not held, and `releaseSoon` on it, or on an out-of-range contact, returns false.